The template loader still depends on the old file-system header and its result-struct read call, with a multi-line problem check. The file-reading API it relies on is being consolidated, so this loader should use the consolidated files API. It must still reject empty or unreadable templates.

QuizTemplate rejects an empty arch and any arch containing '/'. It then reads kTemplateFolder + arch, up to kTemplateLimit bytes, into a shared vector. Today it calls SystemRead from base/file_system.h and treats any problem other than FileProblem::kNone, or an empty buffer, as "no template". I'm moving it to base/files.h and ReadFileHead, which probably just returns success as a boolean. That collapses the check to one line. The behaviour stays the same: failure or empty content returns an empty TemplateBytes. I could keep a local wrapper around SystemRead, but that would keep the old header alive for no gain.

I still need to confirm two things about ReadFileHead. First, that it treats a file larger than the limit the way SystemRead did, either truncating to the head or failing. Second, that it clears or leaves the buffer consistent on failure. Other callers of file_system.h may need the same migration. A test should pin down the empty-arch, slash-arch, missing-file and empty-file paths, and confirm that a valid file yields matching bytes and size.